Our MIDI plug-in tests have no easy way to drive the processor through a sequence of host blocks and then judge the notes that come out as notes. Today a test sees raw, timed MIDI events and can only count note-ons that are missing their note-off. It cannot tell when each note started and stopped across block boundaries, or spot a re-triggered or stray note-off. We want a test helper that runs blocks while keeping one timeline from the start of the run, and that turns the output into finished notes plus a readable list of problems.

The test header already has a `TimedEvent` carrying its bytes and a time, a stream operator for it, and a counter of note-ons that lack a note-off per (channel, note) pair. What it lacks is a way to produce those events across several `processBlock` calls on one clock. To add that I'll write a small function. It builds an `AudioBuffer` sized to the plug-in's output channels and an empty `MidiBuffer`, runs one block, and appends each message with `at + samplePosition` so that every event is stamped from the start of the run and not from the start of its block. The caller moves `at` forward by the block size, which keeps the function free of state.

On top of that I'll pair the events into notes. A map from note number to the onset time makes this a single pass. A note-on for a note already in the map is a problem, and the newer onset replaces the old one. A note-off for a note not in the map is also a problem. Any other note-off closes the note, so the notes come out in the order they ended, not the order they began. Whatever is still in the map at the end is reported as left sounding. Problems go into a `juce::StringArray` as human-readable strings with the note and the time, so a failing test says what went wrong. The pairing keys on note number only and ignores channel, unlike the existing counter. That is probably fine for a single-channel generator, but it is worth a look. The pairing also assumes every event has at least two bytes, and it treats a note-on with velocity zero as a note-on. Both are things I'll want to keep in mind when testing.

Tests should check that an event near the end of one block and one in the next get consecutive times. They should also cover each of the three kinds of problem, and confirm that the notes come back in the order they ended.